The test fixture that drives the agent with PCF requests is harder to read than it needs to be. A one-call helper puts each request and records its MsgId, and its assertion only leaves the helper, so a failed put does not stop the case. The request builder also constructs every kind of PCF message on each call, though it returns only one. I want the sending inlined where the requests go out, so that a failed put ends the case at once, and each message built only when it is returned. What the tests check must not change.

Today the setup loop calls Send once for each of c.inFlight requests. It passes the body from Request(c.request, i) and a reply queue name, which is "FM.FAIL" for the first request when the fault string contains FM.FAIL and "FM.REPLY" otherwise. Send fills an MQMD as a request in admin format, sets ReplyToQ, puts it with Put1 to INPUT_Q, and pushes the hex MsgId onto sent. Send is called nowhere else, so the indirection buys nothing. It also has a real weakness: ASSERT_EQ in a void helper only returns from the helper. A failed Put1 leaves sent short by one, and the case goes on into Steps(c.fault) and waits on replies that can never come.

My plan is to move the body of Send into the loop and keep the comment that the MsgId of each request is kept. The MQMD settings, the reply-queue choice and the push onto sent all stay as they are. The enclosing setup function already uses ASSERT_EQ on Connect, so it returns void, and an assertion inside the loop now aborts the whole case on the first failed put. That is the behaviour I want. I keep the body as a std::vector<MQBYTE> and convert it to a std::string for Put1, the same conversion as before, so the bytes on the wire do not change. The "malformed" kind still returns short or corrupted buffers the same way.

In Request, four PCFMSG objects are built up front: qmgr, queues, names and cert. Cert has to exist early because it is given its control and its CERT_LABEL and SSL_KEY_REPOSITORY parameters before any branch runs. Queues is used by the "queues" branch. The names and queue-manager messages are each used in only one return, so I build them as temporaries at that return, chaining Control(MQCFC_LAST), the APP.* queue-name filter for names, and bytes(). I could make cert lazy as well, but its setup reads dir.file and the kind suffix, and moving it would spread that logic across branches. I leave queues and cert declared together and build the rest at the point of use.

Edge cases: the fallthrough for unknown kinds must still produce an INQUIRE_Q_MGR with MQCFC_LAST, and "names" must still carry MQCA_Q_NAME "APP.*". The order of the sent entries must still match the put order, because the reply matching probably relies on it. Nothing outside this fixture calls Send, so removing it needs no other edits. Elsewhere the request-table tests fold the separate aged-internal-request case into the general age-out test. That is a parallel tidy-up and does not touch this file.

No new test is needed. The existing cases should pass unchanged, since the message content, the reply queues and the recorded MsgIds are the same. The only observable difference is that a failed put now stops the case immediately instead of going on to run the fault steps.